Several test sources do not match the project's clang-format style. Examples are a braced list of setting pairs packed several to a line, trailing comments with two spaces before them, and long calls wrapped by hand. They should be brought into line so formatting checks pass and real changes stand out in review.

In RasterJobSeeds, the lean settings get their extra choices from one insert call at the end of lean.choices. The braced list of pairs is packed several to a line with a hanging indent. That is probably not what the configured formatter emits. The same is true in the other test files: trailing comments have two spaces before them, a boolean condition is broken across lines by hand, and a Fail call runs past the column limit. These are style drifts only. Nothing about which settings are seeded or how checks run should move.

I will lay out the list the way the formatter wants: the first pair stays on the opening line, and the rest go one per line, aligned under it. I keep the seven pairs, their order and their values as they are, so lean still holds the same choices. I am rerunning the formatter rather than hand-editing, so the files stay stable under it. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.